Device and group names in the network tree come from outside the program, and today they go into tree captions almost as they are. A name that holds a right-to-left override or embedding and leaves it open can turn around whatever follows it in the caption, such as the IP address the caption mode adds after the device name. A name that spans several lines also does not suit a one-line tree row. Each tree caption should show the outside name as one line, with its direction kept to itself, so the program's own text next to it reads correctly.

The presenter builds every caption from a name through `qtShown`. `deviceCaption` takes the device name and, depending on the mode, joins it with `qt(device->ipAddress())`. `rebuild`, `addElementNode`, `updateElementNode` and `refreshCaptions` each pass a group's name through `qtShown` directly. `qtShown` now cuts the text and isolates it as a whole with `bidiIsolated`. It is meant for general display, though, not for a piece of a single composed line. The tree row is exactly that case: one line, where the name sits next to text the program writes itself. So a name holding RLO, RLE, an isolate with no close, or a stray PDF or PDI needs the per-line closing that `bidiClosed` gives, and line breaks need a one-line treatment. I still need to read `qtShownLine` in the header to confirm how it handles line breaks.

The fix is to call `qtShownLine` at every one of those points, for both device and group names. That keeps the choice in the shared text helpers and out of the presenter. The tree model, `PWTreeModel::data`, gets the same switch for its display role, so both trees behave alike. I don't want to patch the IP side or add marks in the presenter, because the next caption form would then miss them. A caption is fixed only if every path that sets it uses the line variant. Missing `refreshCaptions` or `updateElementNode` would bring the problem back after a rename or a change of caption mode, so all five uses change together.

The edge cases are the ones the helper test already lists: an override left open, two overrides with one closed, an embedding followed by an override, a close of nothing, an isolate left open, a PDI inside an override, and an override on a second line. Plain names must come through unchanged, and right-to-left letters are isolated too. A presenter-level test would probably be worth adding. It should build a device whose name has an open RLO, use the mode that appends the IP, and check that the IP digits after the name still read left to right.